When a custom layout places subviews in the terminal, which works in whole cells, a subview can land a cell too early. It then reaches into the gap, or into the room the layout left before it. Subviews should never start before the point the layout gives.

Today `LayoutSubview::place` works out the origin in points, taking the anchor into account. It then turns that origin into the metric's units through a small `pointFromPoints` helper, which borrows `metrics().fromPoints`, the conversion meant for sizes. In cells, that size conversion goes through `cells(...)`, which probably rounds a length sensibly for a size. For a position it can round down, so an x that falls partway into a cell starts the subview in the earlier cell. That eats the spacing a layout like a row with 6-point gaps asked for. Position and size need different rules, so I'd give the metrics interface its own position conversion. For points it is the identity. For cells it takes the ceiling in each axis, so a subview never starts before its point. It also needs a tiny slack, because arithmetic in points can land just above a whole cell, and a bare ceiling would push that one cell too far.

The old helper then goes away, since `place` is its only user. A test should lay out a custom row of texts in cells and check three things. The spacing between texts survives, nothing overlaps, and positions that are exact multiples of a cell stay where they are.